The world's frame still routes several jobs through the seams hook, and the comment on that hook says it covers later parts of the level and the front end's screens. That is no longer true. The world itself should now know whether a cut-scene sequence is running, draw its own effects pass, and answer which segment and geometry nodes a riding-track step covers. Then only the enemies still to come go through the hook.

Today CWorld holds a seams pointer, initialised from DefaultWorldSeams(), and its comment says it reaches later parts of the level and the front end's screens, with defaults that do nothing. The class already keeps the cut-scene byte (cutScene), so asking whether a sequence runs needs no hook. I'll add a const SequenceRuns() that returns cutScene != 0. I'll also add a RenderEffects() member for the render's effects pass: the hero's footprints first, then the effects. The riding track is built in BuildRidingTrack. A TrackStepNodes(step, &segment, &firstNode, &lastNode) query belongs beside it and returns false for a step the track does not have. LookAtStart is declared but I'm dropping it; I still need to check where its callers go. The seams comment narrows to "the enemies still to come", since that is all the hook will carry.

Other files have to follow. The seams interface probably loses the matching entries, the frame's update and render should call these members, and any LookAtStart callers need checking. Tests should cover three things. SequenceRuns must track the cut-scene byte exactly: zero means false, anything else means true. TrackStepNodes must return false, and leave its outputs unused, for out-of-range steps, including a negative step and one past the last segment. RenderEffects must draw footprints before effects.